Several source files don't match the project's formatting settings. Many statements that build SQL with QStringLiteral(...).arg(...) and pass it to data::exec run past the configured line width. Running the formatter rewrites them, along with some include ordering. That leaves unrelated churn in any change that touches these files and makes review noisy. I'd like the affected sources, including the counter settings store, brought in line with the formatter's current output. Behaviour and the SQL text sent to the database must stay exactly the same, so later edits show only real changes.

CounterStore builds its SQL in create, load, savePrinter and saveOffsets. Each statement is a QStringLiteral of adjacent string fragments with .arg(kTable), handed to data::exec with the engine and, except in create, a parameter list. The current layout keeps the first argument on the data::exec line and aligns the rest under it. With the SQL text that long, several fragments run beyond the width the formatter now enforces. Nothing is wrong at runtime. The problem is only that the formatter disagrees with what is checked in.

I'll apply the formatter's output rather than hand-wrap lines or raise the width limit. Hand-wrapping would drift again the next time someone formats the file. Raising the limit would just shift the mismatch to every file already formatted at the current width. For create, load and savePrinter, the formatter breaks right after data::exec( and indents the engine, the literal and, except in create, the braced parameters by four. In saveOffsets the call layout stays as it is, but the QStringLiteral opens on its own line and its fragments move beneath it. The same pass also touches other stores and the Postgres ops code, mostly in the same way. It also moves the <atomic> include after the Qt includes, which should be harmless because nothing depends on include order there, though I'll confirm it still builds.

The real risk is the string fragments themselves. Adjacent literals only concatenate correctly if each break falls between fragments and the trailing spaces stay put. An example is the fragment ending with "ON CONFLICT " followed by "(counter, mobanname)…". The statement text must be byte-for-byte what it was: column names, placeholders, and the ON CONFLICT … DO UPDATE clauses. I'll check that no fragment was re-split inside a word and that the .arg calls still bind to the same literal.

Since behaviour is unchanged, there's no new test to write. Existing tests of loading and saving counter settings, and of the print log and template stores, should pass untouched. What should pin this down is running the formatter in check mode over these files and getting no diff. That shows the tree now matches the formatter and stays that way.